Requests opened on a connection stop at the first redirect: the caller gets back a 301 or 302 head instead of the page, while a whole-address open already lands on the final page. Connection requests should follow redirects the way a browser does, for relative or absolute Locations that point at an http address, and should fail cleanly on a redirect loop. A download should also keep to one overall time budget and honour the session's body limit and abort switch, across every hop. Callers also need a way to read the rest of a body in one piece.

Right now HttpFile carries a plain bool, followRedirects_, and copies it into CurlTransfer::Options. When it is set, libcurl follows redirects inside a single transfer. The header comment is explicit that requests sent through sendRequest do not follow redirects. So a request opened on a connection returns whatever the first response is. The transfer also gets no deadline, body cap or per-session abort flag from the file, so those come only from client-wide defaults, if anything sets them at all.

Connection requests carry their own request target next to a server-only url_ ("http://server:port/"). Letting libcurl follow redirects there probably goes wrong, because the fixed request target would be sent again on each hop instead of the new path. The fix that fits this split is for HttpFile to follow redirects itself. After each head it checks isRedirectStatus on the status code and pulls the Location out of rawHeaders with locationHeader. It resolves that Location against the current full address, which it builds from url_ without its trailing slash plus requestTarget_. It then splits the result with UrlSplit and starts a new transfer for the new server and object. Whole-address opens keep libcurl's following. That makes two modes, so I replace the bool with an enum, Redirects, with the values ByClient and ByLibcurl, and options.followRedirects becomes true only for ByLibcurl.

Edge cases. A redirect with no Location, or one that resolves to something other than http, is not followed and is handed back as the response. The hop counter checks against kMaxRedirects (10) only once it has a followable next hop, so ten redirects are followed and the eleventh throws InternetError with "more than 10 redirects". I reset the old transfer before starting the next one so its connection is freed first. The deadline is computed once in sendRequest from InternetClient::limits().totalTimeout and passed to every hop. That way a chain of slow redirects cannot stretch past the total budget. The same headers_ go out on every hop; whether any of them should change across hosts still needs a look.

The transfer now takes maxBodyBytes_ and abortFlag_ from the session. That means InternetSession must expose maxBodyBytes() and abortFlag(). CurlTransfer::Options needs the deadline, maxBodyBytes and abortFlag fields. The deadline is optional, and CurlTransfer falls back to its own total time-out when it is unset. I also add readBody, which forwards to CurlTransfer::readRest for callers that want the remaining body unchanged.

Elsewhere, the constructor's callers (HttpConnection and InternetSession, both friends) must pass Redirects::ByClient or Redirects::ByLibcurl instead of true or false. The sendRequest comment in the header has to describe the new behaviour. The startTransfer and followRedirects helpers are const and return the transfer, so transfer_ is set only once the whole chain has succeeded.

Tests should cover the following:
- A chain of relative and absolute Locations, in mixed header case, ends at the final page.
- Each hop sends its own request line.
- Exactly ten hops succeed and eleven throw.
- An https Location or a missing Location comes back as the redirect response.
- The deadline spans all hops.
- readBody after some readLine calls returns exactly the remaining bytes.